The "/nothing" round-trip benchmark compares benchview against an unfair baseline. The echo server it measures against is a thread inside the benchmark process itself, while benchview is a separate program. The two are also measured in separate timed runs, one after the other, so drift in machine load between runs skews the ratio. The target is that benchview reaches at least half the echo rate, and that check should judge like against like. The baseline should be a process of its own, and both targets should be measured the same way under the same conditions, so the ratio is trustworthy.

Today the benchmark registers BM_NothingRoundTrip twice, once per target. The range argument picks the client socket, and the label "echo server" or "benchview" tells main which run it is looking at. main records the echo rate from the first run in g_echoRate and checks the benchview run against it. The echo side is startEcho: a detached thread in this process that answers every non-empty datagram with "-1,". So the baseline skips everything benchview pays for as a separate process, such as scheduling and cross-process wakeups. The baseline's one run and benchview's one run are also timed at different moments.

The support library is gaining a standalone echo program. startEchoProgram spawns it with a kind ("udp" here) and a reply, and reads the port it prints. Alongside it comes alternateRounds, which times a callback for target 0 (baseline) and target 1 (subject) in alternation over several rounds and reports the median rate of each plus the ratio. The SCPI TCP benchmark is moving to the same scheme, so this UDP benchmark should follow it and drop its in-process thread. I'll keep a TEchoProgram in TTargets. ports[kEcho] is set only when startEchoProgram succeeds, so the existing "port <= 0" guard still catches a failed start.

I'll drop the per-arg registration instead of keeping two runs and moving the ratio logic around. Alternation only works if one run drives both targets, so the benchmark becomes a single iteration (Iterations(1)) that calls alternateRounds with kRounds = 7 and 3000 round trips per round per target. The results go out as counters: echo_per_s, benchview_per_s and ratio. Medians of seven rounds resist a single noisy round better than one long MinTime run. With one run, g_echoRate and the label matching disappear, and main reads both counters from the same run. Target indices 0 and 1 have to line up with kEcho and kBenchview as indices into t.clients. I believe kEcho is 0, which matches alternateRounds' "target 0 the baseline", but I should confirm that.

Edge cases: a failed round trip returns -1 from the callback, alternateRounds reports failure, and the benchmark skips with "no reply". I use return rather than break, so counters aren't filled from partial figures. For a skipped run, main reading counters.at would throw if the counters are absent. The support library now offers counter() that yields 0 for a missing counter, and that is probably the safer accessor here, so I'll check how skipped runs reach the reporter. The echo check already requires echo > 0.0, so a zero baseline fails the check rather than dividing by zero.

Also needed: stopping the echo process at the end of main beside stopProgram, since it is now a child that would otherwise outlive the benchmark. The header comment should describe the baseline program and the median-ratio target. The build has to define BENCH_ECHO_EXE for this benchmark, or startEchoProgram refuses with "no echo program built". That CMake wiring still needs a look.

For testing, the check should pin down that main finds both counters on the single run and fails when benchview's median is below half the echo median. A missing echo binary should come out as a skipped target rather than a crash. Running it by hand should print one line with both medians and the round count.